A session that ended without its results being saved can be rebuilt from its journal, but the save path only writes the live session's results. Rebuilt sessions need to go through the same save dialog and result files, so that their data is not lost.

Today saveDataFiles and askForRecordsFile take no arguments, and writeResultFiles takes only the path. They probably read the member parameters and trialTimings directly, since finishSession and offerAnswersSoFar call them right after filling those members. That ties saving to whatever session is live in the window. A session rebuilt from its journal would have to overwrite the live members just to be saved, which is fragile. I will pass the session and its timings in explicitly. The session is non-const because the chosen folder and file names are written back into it. askForRecordsFile only reads it, so it takes a const reference. The existing callers pass parameters and trialTimings, so their behaviour should not change.

Each body still needs a look: any leftover use of the members must become a use of the arguments. Otherwise a rebuilt session would silently mix in live data. A test should save a session that is not the live one. It should then check that the files hold that session's entries and timings, and that its folder and names are updated.